The engine's internals (folder, plug-in tables, user-interface and input/output slots, audio setup, program instance and show command) are public fields, and the gallery helper that starts an engine reaches into them directly. The engine is being moved behind accessors and grouped parts so that its state is no longer open. This helper has to keep building and starting an engine the same way through that narrower surface, without the engine having to expose its slots again.

Right now startEngine assigns core->folder, calls discoverPlugins and loadUserInterface on the engine itself, and passes core->audioSetup back to applyAudioSetup. It then creates the UI on a detached thread through core->userInterface with core->instance and core->showCommand, and checks core->inputs[0] and core->output. Once those members are encapsulated, none of this compiles. I switch the ordinary operations to the public routes: setFolder, slots().discoverPlugins(), slots().loadUserInterface(), audio().setup(), and program().instance and showCommand. Reading the user interface, the first input and the output are test-only needs. I do not want to reopen them on the engine, so I use the shared test seam (EngineSeam) that the other test files also use, with a using declaration for brevity.

The behaviour has to stay identical. Same order of calls, the same fail messages, the promise still resolves before the null checks, and the loop only runs when creation succeeded. No new test is needed. The gallery itself shows the engine starting with its restored plug-ins and UI, and that is exactly what these checks pin down.